Tests read the window's record of shown messages straight from a public `shown` list on Form1, and some click controls through public members such as `Command6`. The message record should sit behind the window's modal-message component, read through accessors, so tests no longer depend on Form1's public data layout.

Today the tests check for unexpected message boxes by reading `w.shown` (or `w_->shown`) on Form1 directly, and one test empties it with `w.shown.clear()`. That ties the tests to a public list on the window. The record of shown messages belongs to whatever shows the modal boxes, so I am moving the checks to `modal().shown()` and clearing through `modal().clearShown()`. A read-only `shown()` plus an explicit clear keeps tests from mutating the list casually. Everything else in each assertion stays as it is: the emptiness checks, `size()`, `last()`, `value(0)`, the joined diagnostic text and the expected message strings.

In this file it is two assertions in the replay tests, both checking that no message appeared. Other test files need the same edit. Where `Command6` is probably no longer a public member, they should click it through `control<QPushButton>(w, "Command6")`. I still need to check that `modal()` is callable on a const Form1, because `outcomeOf` takes `const Form1&`. The tests should pin down that the messages are recorded in order and that the record is empty when no box was raised.